The same "must be a bond instrument" argument check is copied into more than one binding file. The asset-swap and option bindings each have their own private copy, and the FX-rates reader repeats the same pattern. I want one shared check that raises the same TypeError message everywhere. Then the messages cannot drift apart.

In this file, `read_bond` is a local helper. It calls `instance_if<PyBondInstrument>`, raises an argument error of the form "expected PyBondInstrument, not <type>" when that returns null, and otherwise returns the inner `bond`. The risk-parameters file has an identical copy, and `read_fx_rates` writes the same three lines again for `PyFXRates`. Each copy builds its message by hand, so one of them can fall out of step with the others. I plan to add a `read_instance<T>` template next to `instance_if` that does the lookup and raises the error. Then I give `read_bond` a single definition in the bond binding file, built on that template, and delete the local copies here and in the option file.

The other option is to keep the per-file helpers and only call the template inside them. That still leaves duplicate definitions that can diverge, so I'd rather export one `read_bond`. It needs a declaration in a shared header, which probably still needs a look. `make_asset_swap` keeps calling `a.read("bond", read_bond)` unchanged. A test should pass a non-bond as `bond` and check that the TypeError text is unchanged. It should also check that a `__new__`-only instance still raises the same error it raises through `instance_if`.